After Rotate turns a picture, or Resample rescales it, the editor window keeps its old size instead of fitting the new picture. Undo and the Resize borders command already make the window take the picture's ideal size. Separately, when the Resize photo dialog opens, typing a new width should replace the proposed value right away. That means the width field must have the keyboard with its text selected. Both fixes save the user manual steps.

Today the rotate and resample commands change the bitmap's dimensions, but the child window's client area stays as it was. After turning a 40×30 picture to 30×40, the window no longer matches what VistrelVect1 would call its ideal size. The Undo and Resize borders paths already refit the window, so these two commands probably just skip that step. The fix should reuse whatever those paths call rather than add a second sizing routine. In the existing PictureCommandsAndUndo test, I will check that ClientHeight equals VistrelVect1->IdealHeight after the rotate and again after resampling to 15×20. The cancelled rotate leaves the picture alone, and it should also leave the window alone.

For the resample dialog, the test currently calls Edit1->SetText("15"), which skips the focus question entirely. I will instead assert that the form's focusWidget is Edit1's client widget. Then I will send real keystrokes with QTest::keyClicks, so the file needs the QTest include. Typing only yields "15" if the existing "30" is selected, so the dialog must give Edit1 focus and select all of its text when it opens. The test still checks that Edit2 follows to "20" through the scaling link, and that Undo restores 30×40.